The plan bar's tests go over the same ground more than once. Damaged files are tried as truncations every ten bytes plus a block of random bytes. A 100 MB file is created on disk just to be refused. Saving into a missing folder repeats the "folder is a file" failure. The save branches of the unsaved-work question repeat what the window's closing test already checks. The suite should be leaner: each behaviour tested once, in the place that owns it, with no huge files or noise loops, so it stays quick and easy to read.

The damaged-file test's data function builds one row for every tenth byte of a good saved plan, cut at that point. It then adds 3000 seeded random bytes, a PNG header, someone else's JSON and a file from a newer writer. Each row expects the open to be refused with a particular message, or with an empty expectation. The truncation rows all take the same path through the reader. Dozens of them add no coverage beyond a single cut that leaves the text unfinished. The random block adds nothing the PNG row does not already cover. I am replacing both with one "cut short" row at half the good text. That keeps an unfinished-JSON case and drops the loop and the QRandomGenerator include.

The filesThatAreNoPlansLeaveThePlanAsItWas test is the heavy one. Its "100 MB" row writes an empty file and uses std::filesystem::resize_file to grow it to 100u << 20 bytes, only to see "larger than a plan file can be". The other two rows, a folder and a missing file, both expect "cannot be read". That costs real disk work and pulls in <filesystem> and <fstream> for a single case. I am taking out the whole test and both includes. The size limit and unreadable-path messages belong to the plan file reader. Whether they are still covered there, or at the level that owns those messages, needs a look, and I will check it before letting this go. The plan-as-it-was guarantee stays exercised by the damaged-file rows, which compare shown() before and after.

In savesThatFailLoseNothing, "no such folder" and "folder is a file" both end in "could not be saved to" with the same parent text. They differ only in how the operating system refuses the write. The plan bar reacts the same way to both, so I am keeping the "folder is a file" row and dropping the other. "parent not a network" stays, since it fails for a different reason with its own message.

unsavedWorkAskedAboutFirst currently covers four answers: cancel, discard, save, and save with the file chooser cancelled. The save rows need a chosenFiles list, a "kept.ferolplan" that has to be removed first, and a check that it exists afterwards. The question this test owns is whether a plan opens over unsaved work, given the answer. What "save" does, including a cancelled chooser, is the same flow the window runs when closing. I am keeping cancel and discard, with columns choice and opened only, and adding a short comment pointing to the closing test for the save path. The chosen and saved columns and the kept-file bookkeeping go with them. Before relying on the closing test, I should confirm it really covers both save and save-with-cancelled-chooser.

The other test files move the same way. Their QProcess boilerplate goes into a shared run helper, the int128 oracle moves to a support header, and redundant rows are cut. The tests here do not use those helpers, so nothing else in this file has to change. I will confirm the remaining includes are still all used, QDir in particular, since the folder row was one of its users.

What the trimmed tests must still pin down: an unfinished file is refused and leaves shown() unchanged. Non-plan bytes and foreign JSON are refused with "byte 1" and "not a plan". A failed save reports "could not be saved to". Answering cancel keeps the current plan exactly, and answering discard opens the other plan, whose parent is 10.9.0.0/16, after exactly one question.